Some lines in this source file and in the tests run past the project's line-length limit. Examples are the one-line big-endian helper `be32` and a few long test expectations. They should be wrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

`be32` is written as a single line. It builds an `int32_t` from four bytes, most significant first, shifting `p[0]` by 24, `p[1]` by 16, `p[2]` by 8 and OR-ing in `p[3]`. The line is longer than the nearby code allows. Its partner `put_be32` already uses a braced multi-line body. The fix is to give `be32` the same shape: the signature on one line and the return on its own indented line. The expression stays exactly as it is, so the casts, shift amounts and byte order are unchanged. A rewrite into a loop like the one in `put_be32` would only bring risk, so I leave the expression alone.

The same wrapping is needed in the tests. One is a long `EXPECT_EQ` vector literal, whose first two strings go onto separate lines. The other is a `push_back` concatenation, which splits before the conditional `" ignored"` suffix. No new tests are needed. The existing tests that use these helpers should simply still pass, which confirms the edit is purely formatting.